When a page is held inside a long page-function call, such as a console-backed query, script the application runs in it meanwhile through ExecuteJavaScript can call page functions too. Today that inner call throws away the held call, so the long call never gets its answer and the page never continues. The long call should still get its answer, and the inner call should still be carried out.

OnBridgeCall assumes a context makes one call at a time. For each incoming call it resets the BridgeCall entry for pageContext in m_bridgeCalls and gives it a fresh number. Any call still waiting there is treated as abandoned, on the grounds that it was made where the page could not stop. That assumption fails for a page standing at the statement: the entry has a non-empty pausedFrame, and ExecuteJavaScript can run script in that context that calls again. Resetting the entry wipes out the stopped call's state, and its answer is lost.

So I still take a new number from m_lastBridgeCall for every call. I only overwrite the entry when none exists or its pausedFrame is empty, so the paused call keeps its place. The rest of the function uses the local number for the inner call. I still need to check that answering the inner call does not touch or clear the paused entry. The test should hold the page in slow(), fire several notify('meanwhile') calls, and then check two things: the title shows the slow result, and the inner notes arrive.